Reading a field by name from query results is slow when a bill is saved. Every line of a bill reads its fields by column name. Each read searches the record's field list by name, ignoring case, and this happens for every field of every line. The reads should get faster, and the results must not change. A name must still resolve to the first field that matches, ignoring case. A missing name must still read as an invalid value. Records from different queries, and records built by hand, must still read correctly when they come one after another.

Today the inline helpers V, S, D and I each call r.value(QLatin1String(col)). Inside QSqlRecord that is a linear, case-insensitive search of the field names on every read. Column lookups through ColumnOf also fold both the table name and the key to lower case on every call. On a large bill these small costs add up.

I plan to give the helpers one shared FieldIndex(record, col), keyed on the col pointer, which is normally a string literal. It remembers the last index found for that pointer, and it keeps a copy of the matched field name so that buffer stays alive. Rows of one result share their field-name buffers. So if the record's field at the remembered index has the same name data pointer and the same length, it is a row of the same result and the index can be reused. Otherwise the code falls back to indexOf and, when the column is found, updates the cache. I prefer this to caching by name text alone: two results can put the same name in different positions, and a hand-built record has no shared buffer. The bounds check against r.count() and the -1 return for a missing column keep V returning an invalid QVariant. ColumnOf also gets entries under the names as declared, so exact spellings skip the folding. The first declaration still wins.

The test has to move between results of different shapes using the same name pointer. It should cover "a" appearing first in one result and as "A" second in another. It needs a result with a duplicated name, where the first field must win, plus a hand-made record, revisits to earlier rows, a missing column, and a case-varied lookup.